The follow analysis builds one column per group of the typed numbers and fills every column for every draw in the range. With a long list, especially in pair or triple mode, the group count explodes. The run then either takes far too long or builds an enormous grid before anything is shown. There is also no cap on how many groups one run may produce. I want a long list to be refused up front with a clear message stating how many groups it would make and what the limit is. Large lists that are still allowed, such as all 33 reds in triples, should fill quickly. Every cell must read exactly as it does today.

Today AnalyseFollow formats the list, calls FollowGroups, and only then looks at the data. For each draw it loops over every group and calls CountHitsInRange on the draw text with the group's items. It writes the result through setTextMatrix with a fresh std::to_string, then calls setCellBackColor for one or two hits. The whole-list column gets a second CountHitsInRange plus a background call. That is a string search and several per-cell grid calls for every group on every draw. All 33 reds in triple mode already give thousands of columns, and nothing stops a longer list from going much further.

The first fix is a limit, and it has to be checked before FollowGroups runs, because building the groups is itself the cost. I can count the groups without building them: count the non-empty items, take k as 1, 2 or 3 by mode, and ask CombinationCountText for the count as decimal text. I want text because the true count of a huge list can exceed any integer type. Comparing against the limit is then a length comparison, falling back to a string comparison when the lengths are equal. If the list has fewer items than a group needs, I treat the count as "0" and let the existing empty-groups path report as before. The tip names both the count and the limit.

The second fix is the inner loop. Rather than searching text, I map each group item to the red it could match. Only a two-digit 01..33 after Format00 can appear in a draw text of six two-digit reds, so anything else maps to 0. I store each group's reds in a fixed three-slot array, padded with 0. Each draw becomes a 64-bit mask of its reds with bit 0 never set, so a group's hits are three shifts and adds. Items that no draw holds, and padding slots, fall naturally on bit 0 and add nothing. Repeats are kept, so a group listing a red twice counts it twice. For the whole-list column I precompute how many list items stand for each red and sum over the draw's reds.

The third part is the grid writes. I intern the texts "0" to "3" once, along with the one- and two-hit formats and the whole-list format. Three hits, like zero, keeps format 0, matching the old code, which coloured only one and two. I then write each row from column 2 onward in one setRowCells call. That relies on the grid gaining text and format handles. A handle's format replaces the cell's, which is fine here because the grid is freshly set up. The whole-list text still needs a textId per row, since its value is open-ended.

Edge cases to keep in mind: untrimmed items such as " 7" must resolve the same way the text search did. So must "05", "0", "34", "99", "100", "-3", "1e1" and "3.0". d.reds is assumed to hold 1..33, which keeps the shift inside 64 bits. That assumption probably holds, given the earlier check that stops the run on a draw without six reds.

A test should build random lists from exactly such awkward items across all modes. It should check every cell against CountHitsInRange on the draw text, along with the colours and the rate row. A second test should pin the limit. All 33 reds in triples must be accepted with the right first and last headers. 10,000 single items must be accepted. Anything beyond the limit must be refused with the tip and with the grid untouched.